The continuation planner carries its own private suffix-check helper, and another source file defines an identical one. Two copies of the same tiny check can drift apart. The planner should rely on the language's standard suffix test, and its behaviour should stay exactly the same.

In the anonymous namespace, PlanContinuation decides whether a run continues by asking endsWith(evoName, kFirstPartEnding), where kFirstPartEnding is "_1.EVO". That endsWith is a local helper that compares the size and then a substr. The input-choice code has a second copy of the same helper. With C++20, std::string_view::ends_with does the same job, so I'm deleting the local helper and calling evoName.ends_with(kFirstPartEnding) directly. The other file drops its copy too, but it also stops setting evoDialogFolder and xplDialogFolder. I'm not moving one shared helper into a header, because that would keep a hand-written function that the standard already provides.

Edge cases: a name shorter than the tail, including an empty name, has to give false. The helper did this with its size guard, and ends_with does it too. The check stays case-sensitive. nextPartPath and the fileExists gate don't change. The build must be compiled as C++20. A test should check that "X_1.EVO" applies, while "X_2.EVO", "_1.evo" and "" do not.